When the service answers a purchase or deposit but the journal cannot take the outcome (a full disk, say), the next start knows only that the record's outcome is missing. So it tells the user the purchase or deposit may have been made and records it as found open. That happens even when the answer was a refusal, a request that never reached IPAT, or a confirmed purchase whose purchase-log line was also lost. The next start should record the answer the program actually had and say what it was. Only when no answer is known should it say the purchase or deposit may have happened.

Today a record that the file beside the journal names carries only a flag, `outcomeUnwritten`. That flag changes the wording of the start's message and nothing else. `UnfinishedPurchaseMessage` and `UnfinishedDepositMessage` always append `kMayHaveBoughtText` or `kMayHaveDepositedText`. `reportDeposit` always writes `FoundOpen`. In `ReportUnfinishedPurchases`, a record without an outcome becomes `Bought` only if `UnclaimedConfirmations` finds an unclaimed purchase-log line for it, and every other such record becomes `FoundOpen` and goes into `found`. A refusal is therefore reported as a possible purchase and counted as one. A confirmed purchase whose log line was lost as well is treated the same way.

The cause is that the unwritten file keeps only the id. The journal side is changing so that it keeps the outcome and receipt, and the record's `unwritten` becomes an optional `UnwrittenAnswer`. A line from an earlier version, or one naming no known outcome, reads as Open. This file then has to use that answer. I add a `knownOutcome` helper that returns the journal's outcome when it has one, else the kept answer. `UnclaimedConfirmations` uses it, so a record whose kept answer is `Bought` claims its own log line with its kept receipt. Without that, another record could take the line as its confirmation.

In the purchase loop I consult the purchase log only when no answer is kept. A kept `Bought`, or a found confirmation, gives `Bought` silently, as a confirmed record does today. Everything else goes through `answeredOrFoundOpen`, which yields the kept answer or `FoundOpen`, and deposits share it. The message is still shown for every non-Bought outcome. A record goes into `found` only when `OutcomeMayCount` holds, so a refused or never-sent purchase no longer counts as one that may have been bought. For the wording I add `purchaseAnswerText` and `depositAnswerText`. A refusal uses `ConnectErrMessage(7)` for purchases and a wrong-PIN sentence for deposits. NotSent gets a sentence that the request never reached IPAT. Any other answer keeps the may-have text. The parameter of `outcomeUnwritten` becomes the answer text.

There is one subtle case: a kept answer of `MayHaveBought` on a record marked untold. The start's message already tells the user about it, so I write TOLD before the outcome. Otherwise the MAYBE outcome would probably be told a second time at a later start.

`needsLines` depends on the outcome, and the outcome now changes within the loop. I give it an outcome parameter, keep the one-argument form for `needsWork`, and compute `linesOwed` once with the new outcome. That value drives both `keepPlannerPurchase` and `writeLinesKept`, so a refused planner purchase owes no KL lines. The confirmation flush still happens only when a log line was actually taken. The receipt is the confirmation's receipt or the kept one, which is 0 for non-Bought answers.

The test should run through the cases of a broken journal, both a full disk and a folder in its place. A refusal should be recorded as REFUSED with the refusal text and not counted in `found`. A purchase bought with its log line lost should come back as BOUGHT with receipt 42 and no message. An earlier-version line, and a line naming no answer, should still come back as found open with the may-have text and be counted. A record whose outcome is already in the journal should read as that outcome. A request that never reached the service should come back as NOTSENT with its own sentence. The test should also check that each record is said only once across the start.